When a count of 20 s may still be running because its STOP got no answer or its start's answer was lost, the next start, time, or dish move has to decide whether a 0F on the line ended it. Today a stray 0F that arrived early, say 12 s in, is taken as the count's end if it is only read after the set time. Two other cases also go wrong: a count whose start was resent is timed from the wrong send, and a dish move that reads the count's 0F still leaves a later start sending a needless STOP. Each byte should be judged by when it arrived, measured from the start's first send, and every reader should agree.

Right now the guard before a time or a start judges a waiting 0F with leftCountEndByte. That function compares the clock at the moment of reading, minus link.CountStartedAt, against counts.CountSetTime. If the line is parked, or a stray 0F sits unread on the open line, a byte that came 12 s into a 20 s count looks like the count's end once the read happens after 20 s. The guard then skips its STOP, and the count may go on running. waitingEndByte in the stop path has its own copy of this reading and logging. The dish move's probe drain is a third reader and does not judge end bytes the same way.

The cause is that the judgement uses the wrong moment. The read time is not when the byte came. To fix it, each byte needs its earliest arrival time, which the line can supply through lastReadArrivals, and one function decides end bytes from those times. Under CountEndOf::LeftCount, 0E is an end whenever it came. 0F is an end only if its arrival is at or after CountStartedAt plus CountSetTime, and a byte with no arrival recorded is not taken as a 0F end. Under CountEndOf::Count the first end byte still wins, as before. StopBytes takes the arrivals alongside the bytes, and waitingEndByte defers to the shared take-waiting path. This is better than patching the clock comparison in each caller, because the guard, STOP's exchange, the parked line and a probe's drain would otherwise keep drifting apart.

The count's start has to be its first send. If the first answer to 5 is lost and the start goes out again, the automat began counting at the first send. A 0F 20.01 s after that first send is the real end, even though it is under 20 s after the resend. I need to check where CountStartedAt is set so that a resend does not move it. That is probably the executor's start path.

The dish move matters too. If MoveDishFromService's probe drains the count's 0F, whether parked or from the open line, that read has to end the count. Otherwise the next start sees CountMayRun still true and sends a STOP that nothing needs.

In the tests, a helper reproduces the program's own count. It advances the clock 100 s, sets the measuring time to 20, and sends the start. The responder answers 05 after 0.01 s, or drops the first start for the resent case, and flips RunState to stop the run 1 s later. STOP (code 6) is never answered, so link.Count ends as StopUnanswered. The helper returns when the start first went out. Arrivals are then delivered at offsets from that start, on a parked or open line, and the clock is moved to the case's sinceStart.

The cases should pin down these behaviours:
- A stray 0F at 12 s, read at 20.05 s, still makes the service start send STOP and then 5.
- With a resent start, a 0F at 20.01 s lets 5 go out alone.
- A stray 0F at 12 s followed by the count's own 0F at 20.2 s, parked or open for ServiceStart and parked for Identify: the early byte must not hide the later one.
- A dish move whose probe reads the 0F gives 0x71 then 5, and CountMayRun turns false right after the move.

The final expectation changes to "may run only if STOP went unanswered and the path stopped". A path that went on has seen the count end.